The "Текущая загрузка" box that shows the current download has a fixed height, and its rows sit at fixed 20-pixel steps. With a larger system or application font, the caption and value lines overlap each other or are cut off at the bottom of the box. The rows should space out to fit the font, and the box should grow to hold them. At the normal font size the layout should look exactly as it does now.

Right now CurrentDownloadInfo calls setFixedHeight(Height) up front. Each row is then placed at firstRowTop + row * rowHeight, both fixed constants. Only the value column adapts to the font: valueLeft grows to clear the widest caption. Row spacing ignores the font entirely, so once a line of text is taller than about 20 pixels the labels collide. I'll take fontMetrics().height() plus a small gap, and use the larger of that and the existing constants as both the first row's top and the row step. The fixed height then becomes the larger of Height and the top plus RowCount steps. Because every value is a max against the current numbers, small fonts keep the old geometry. I'm keeping manual placement rather than moving to a layout, which keeps the change small and matches how valueLeft already works.

The box can now be taller than Height, so any container sized from CurrentDownloadInfo::Height has to follow it. The downloads panel's infoPanel should take its height from the built box. A test should check that the default font yields exactly Height and the old row tops, and that a large font makes rows stop overlapping and the box grow.